Suppose a shop's database is left mid-save by a crash, and someone then copies one of the program's own backups over the database file by hand. The crash's journal still sits beside it. On the next start the program may play that journal back into the backup, mixing pages from the replaced database into it. It should refuse instead. The start should stop and explain that the file is a backup copied in from outside the program. It should say the journal belongs to the replaced database, that backups are restored from "系统设置"→"数据恢复", and what to move if the original is gone. Both files must stay untouched.

Today `journalVerdict` reads the left journal the way SQLite plays it back and settles on one of Own, NotOwn, Damaged or Unreadable. It then compares the journal's page-1 images with the file's page 1 under the file's key. None of this looks at what the file itself is. A backup the program wrote carries a mark on page 1. If that backup is copied over the database, the journal of the crashed save is measured against a file it never belonged to. Under the same key it can still come out as Own and get played into the backup. The result is a database that is neither the backup nor the old file.

The signal I trust is the mark. A file whose decrypted page 1 (`fileContent`) still carries the backup mark has never been started as the database, because the test expects a start to clear it. So any journal beside such a file is foreign, with one exception. A start that was clearing the mark and got killed left its own journal, and that journal's first page-1 image still carries the mark. I check this with `pageOneCarriesBackupMark`. When `played` is Own and the first entry of `pageOnes` is marked, the journal is the file's own rollback and must play back as before.

I place the check before the early return for verdicts other than Own. A marked file beside a NotOwn or Damaged journal then gets the more precise explanation: the message tells the user how to actually restore the backup instead of only calling the journal foreign. I leave Unreadable alone, since a journal that cannot be read says nothing about ownership and keeps its own message. An empty `fileContent` would probably not carry the mark, so files whose first page is unreadable keep their current path. I also considered teaching the backup code to refuse such copies, but a copy made outside the program never passes through it. The only point that sees both files is the left-journal inspection.

The new verdict needs a matching `LeftJournal::Kind::BackupPutInPlace`. `inspectLeftJournal` has to map to it, and `leftJournalRefusal` needs a message naming both the journal and the database file. The database name comes from `QFileInfo(path).fileName()`. `isLeftJournalRefusal` must list the new kind too, or callers that recognise refusals by text would treat this one as an ordinary open error. The comment at the top of the interrupted-save tests should mention this third case of a journal never played back.

Tests should pin two things. First, a backup copied over the database after a crash is refused with exactly the new text, with database and journal byte-identical afterwards. This should hold whether the save was cut off before its commit, killed a few writes into it, or killed before its journal was gone. Moving the journal away should let the backup start and lose its mark. Second, a start killed while clearing a backup's mark must still have its journal played back.